The text export of the psychrometric chart has two faults in its automatic-calculation blocks. First, the system type is printed under the wrong name: a bypass-control system comes out as "露点温度制御", and a secondary cycle comes out as "ﾊﾞｲﾊﾟｽ制御". Second, the result block of an automatic run vanishes from the file when the user ends that run with Reset and then goes on drawing manually. The user saw that result on screen, so the saved file should contain it, exactly once. Manual systems should still add no block of their own.

The export writes result blocks only when the chart is in automatic mode at save time. FormatText takes an autoMode flag, and WriteData passes it as chart.m_bAutoMode == 1. When the flag is set, FormatText writes every archived result. OnReset archives m_AutoCalRet and then clears m_bAutoMode to 0. After a reset, the mode at save time is therefore false, and every block is dropped, including the one from the run that just ended. CloseChart also archives a result for every system, manual or not. So simply dropping the flag would write spurious blocks for manual systems. That is why one flag for the whole file cannot be right: the decision belongs to each result.

I'll keep a parallel per-result marker on the chart and copy it in WriteData next to m_Results. OnReset adds 1 when it archives. CloseChart adds 1 only if m_bAutoMode == 1 at that moment. FormatText drops its bool and writes the block for index i only when that marker exists and equals 1. Checking against the marker array's size guards against the two arrays getting out of step. With this, a reset followed by manual points gives one block for the earlier run and none for the manual system.

The name problem is separate. SystemTypeName orders its table as simple, dew point, bypass, secondary, all outdoor air. The type numbers mean 1 for coil bypass and 2 for the secondary cycle, so entries 1 to 3 need reordering. The existing test that expects "露点温度制御" for type 1 must change to "ﾊﾞｲﾊﾟｽ制御".

I'll add tests for three things. Types 0 to 2 should each print their own name. A reset followed by manual points should give exactly one "自動計算データ" block, carrying the reset run's name and its total. The archive count should stay at two.